Several C++ sources, including this StatusNotifierWatcher helper and a number of tests, fuzzers and benchmarks, do not match what the project's clang-format configuration produces. Running the formatter rewraps long calls, realigns trailing comments and reshapes lambdas. That means every real edit picks up unrelated noise, and any format check fails. The tree should be brought to exactly what the formatter emits under the current settings so that future diffs show only real changes. Behaviour must not change anywhere: the watcher's registration, activation, signal handling and shutdown should stay identical.

In this file the code works but is laid out by hand, and the layout does not match the formatter. The comments after the first two `Options` fields are out of line with the rest, as is the trailing comment on `panel` next to `items`. The `g_dbus_connection_call_sync` call in `activate` and the `g_dbus_connection_signal_subscribe` call in `registerItem` are broken at a narrower width than the configured limit allows. In `serve`, the two `g_unix_signal_add` calls each pack a two-statement lambda (quit the loop, return `G_SOURCE_REMOVE`) onto one line, and the formatter will not keep that.

The cause is probably that the column limit in the formatter settings is wider than the width this code was wrapped to, or that these files were never run through the formatter. Either way, the same pattern shows up across the tree. The bus test fixture, the byte-stream tests and fuzzer, the GL swap helper, the key-file benchmark, the VNC extension fuzzer and the widget-walking helper all have hand wraps that the formatter either joins or splits.

I am going to run clang-format over the affected files and take its output as it is. The alternative is to tune the hand wrapping or to put format-off guards around spots I like better, such as the compact signal-handler lambdas. That would leave the tree out of step with the tool, and the churn would come back on the next edit. I could also pull the quit handler out into a named function that both signal registrations share. That is a small refactor, though, and it belongs in its own change, not in a whitespace-only pass. So I accept the expanded multi-line lambda form even though it is longer.

The main edge case is staying strictly behaviour-neutral. Every argument to the D-Bus calls has to keep its order. That covers the bus name, path, interface, method, the `(ii)` parameters, timeout, and the `g_strdup` key with `g_free` as its destroy notify. The explanatory comment above the subscribe call in `registerItem` also has to stay where it is. The formatter only moves whitespace and line breaks, but I will still read through the reflowed calls to check that nothing was merged into a comment or lost.

There is no new behaviour to test. What should hold is that the formatter reports no changes over the whole tree, that everything still builds, including the fuzzers and benchmarks, and that the existing suites pass unchanged, the status-icon and byte-stream tests in particular. If there is a format check in continuous integration, and there probably is or will be one, it should pass on this tree afterwards.